The toolbox window isn't usable with a keyboard or a screen reader. The help link only responds to a mouse click. It can't be reached or triggered from the keyboard, and assistive tools don't treat it as a link. The logo and the banner strip have no accessible names, so a screen reader announces them as unnamed images. When the window opens, focus doesn't start in the function list, where users actually begin. Keyboard and screen-reader users should be able to do everything mouse users can, including opening help, and should hear meaningful names for the window's parts.

Right now the help link is a plain QLabel with link styling: a link palette, a pointing-hand cursor and adjustSize. The only thing that makes it act like a link is a branch in ToolBoxDialog::eventFilter that catches QEvent::MouseButtonPress on m_helpLink and calls openHelp. There's also an F1 QShortcut that calls openHelp. So help can be reached from the keyboard in one way, but the link itself can't take focus, doesn't respond to Enter or Space, and doesn't report a link role to assistive technology. The logo label and m_strip never get accessible names.

I want to stop special-casing the mouse press in eventFilter. I'll use a shared makeLabelLink helper from AccessibleControls, which takes the label and a callback, here a lambda that calls openHelp. Another dialog already uses the same header's setLabelledControl in place of setBuddy, so accessibility wiring is being collected in one place. That's better than expanding the ad hoc event filter with key handling and accessibility hooks in every dialog. The old help-link branch in eventFilter has to go completely so a click doesn't call openHelp twice. The m_strip and tab-bar handling in that filter stays.

For names, I'll add two text ids, 5704 and 5705, for the logo and the banner. I'll look them up through LanguageResources so they get localized. They still need entries in the language resource tables. I set the names whether or not m_logo is null, because the labels exist either way.

Once the help link can take focus, and it comes first in the dialog template, it would probably get initial focus. So after the page list is shown and raised, I explicitly focus m_pageList->functionList(). I'll include LinkListView.h for that access.

Tests should check several things. Initial focus lands in the function list. The help link can be tabbed to, and Enter or Space opens help exactly once. A mouse click still opens help exactly once. The logo and strip expose their localized accessible names. F1 still works.